A batch run that nobody sees, with no pictures, export or script, still gives its main window an icon, a menu bar and a crosshair cursor. Each of these reads an image, and reading any image loads every image-format plugin, which is wasted work for a window that is never shown. Such an unseen window should skip them. Every other window, seen or scripted, must keep its icon, menus and crosshair exactly as now.

Right now OPEN_WINDOW always sets the window icon from the orvicon resource, always calls build_menu_bar and always builds the crosshair QCursor from a pixmap. Each of these touches an image, and the menu bar does so through its overflow button. For a window where run_unseen() is true, none of this is ever used, yet the first image read pulls in all the format plugins. So I'll put the icon and the menu bar behind !run_unseen(). After that, o.actions stays empty for unseen windows, and any code that looks up menu actions through it probably already copes with a null entry. That still needs a check.

The crosshair could go behind the same test, but making it lazily is tidier. apply_cursor only needs it when crosshair_mode is on, so it can build the cursor there, the first time it is wanted. It checks that the stored cursor's shape is not yet Qt::BitmapCursor, since a default QCursor is an arrow. That way a seen window that never turns on crosshair mode also skips the image.

Tests should pin that windowIcon().isNull(), menu_action(CMD_COLOR) == nullptr and the absence of a QMenuBar child all match the unseen flag, across the existing batch and non-batch cases.